On Windows, the port list shows no adapter details, meaning no friendly name and no USB VID:PID, for any COM port. The device-file column it shows next to each COM name also means nothing there, because the COM name is already the device's own name. Windows users should see what Device Manager calls each port. Linux behaviour must stay as it is.

Right now `TAfPortInfo::Describe` gets the device path for a COM number from `ComDevicePath` and passes it to `DescribeUsbAdapter`, which reads sysfs and udev links. That only works on Linux. The list delegate's `DeviceText` also calls `DevicePath`, so it would put a path beside the name on every platform. I'm adding two functions to this platform header, `ComDeviceFileShown` and `DescribeComAdapter`, both keyed by COM number. That way each backend picks its own source, and the caller never has to pretend a path exists.

On Linux the two functions just wrap the existing calls. On Windows, `ComDeviceFileShown` returns an empty string. `DescribeComAdapter` goes through the present devices in the Ports class, matches each one's `PortName` registry value against `COMn`, and takes the friendly name, falling back to the device description, as Product. It pulls VID:PID out of the hardware ID, and an ID without both `VID_` and `PID_` gives an empty value. A number of zero or below, or no matching device, yields an empty adapter. Tests should check that COM3 maps to its friendly name and that a missing port stays empty.